Scripted replays cannot yet exercise several paths the game depends on. A script can drive the keyboard, mouse, text and focus, but it cannot plug, press or unplug a gamepad. It cannot simulate the renderer losing its device or its render targets. It cannot capture the actual presented window output, as opposed to the game's own shot. Replay scripts should accept screen captures, device and target resets, and a full set of pad actions, so these paths can be checked unattended. Misspelled pad button names should be rejected when the script loads, the same way unknown key names already are.

Today SdlReplay turns each script step into a synthetic SDL event and pushes it, so SdlInput cannot tell replayed input from real input. It handles key, mouse, text and focus steps, and it returns early for Shot and End. The parser now produces Screen, ResetDevice, ResetTargets and five pad kinds, and Push has to cover all of them. The resets are simple. SdlInput already reacts to SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET by resetting the video, so I fill in the event type and let the normal push happen. That way replays exercise the real handler.

Screen is different, because no event would reach the presented frame. Replay calls into the video directly with the file name: `video_.ShootOutput(step.text)`. That call probably isn't const, so the constructor has to take `SdlVideo&` instead of `const SdlVideo&`, and the header changes with it.

For the gamepad I could invent SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERDEVICEADDED events by hand. But SDL matches those against instance IDs of controllers that really exist, so faked events would skip the opening path. I attach a real virtual joystick instead, typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. I then set its buttons and axes, and SDL's own pump produces the added, removed, button and axis events. Since button indices line up with SDL_GameControllerButton, I can pass the parsed button straight to SDL_JoystickSetVirtualButton. A stick step sets LEFTX and LEFTY from dx and dy; the parser already limits both to -32768..32767, so the Sint16 cast is exact.

The edge cases all come from the order of steps. A second plug while one pad is attached does nothing. A press, release or stick step with no pad attached is ignored. If SDL_JoystickAttachVirtualEx fails, pad_ stays null and later pad steps fall through quietly. Unplugging needs the device index, not the handle. So I keep the instance ID, close the joystick, then scan SDL_NumJoysticks for the matching index and detach that one. A script may end with the pad still attached, so the destructor calls the same Unplug.

Key names are already checked at load time in main's LoadScript through DikByName. Pad names need the same check, because otherwise a typo would turn into SDL_CONTROLLER_BUTTON_INVALID at replay time and be silently dropped. I move the check into a static SdlReplay::UnknownName that returns the first bad key or pad name. LoadScript then loses its DikTable include and keeps its "unknown key name" message for both kinds. Main also switches to building a VideoMode for video.Create, to go with the video changes elsewhere.

Tests should fix the parser's output: each new verb maps to the right kind, screen keeps its file name, pad down keeps its button text, and the stick ends accept -32768 and 32767. They should also fix the error strings for a bare screen, a bad reset argument, an unknown pad verb, pad down with no button, and an out-of-range stick. The SDL side is harder to unit test. A scripted run that plugs a pad, presses a button and unplugs it is probably the way to confirm that the controller events arrive through SdlInput's gamepad handling.